When a take fails to start after I have agreed to replace earlier recordings, those old files should still be there afterwards. Today they may already be gone. A disk that stops accepting data must not make Stop or quitting hang for ever. A disk that fails only when its cache is synced must still raise the take's disk-write alert.

Right now record() probably clears each existing file as it opens the take's writers. If a later slot fails, refuseTake() backs the take out but cannot give back files already lost. I will move each old file aside under a hidden name, recording the (name, aside) pairs in a SetAsideFiles list built by setAsideOldFile. refuseTake will take that list, so a refused take deletes its new files and puts the old ones back. Only once the take really starts are the hidden copies dropped. Moving files aside is better than asking the user again or leaving copies behind. A rename that fails has to refuse the take before anything is written. writerThreadForSlot will return a pointer, so a writer thread that cannot be had refuses the take instead of handing back a bad reference.

CleanWriters now also runs on the message thread: for a refused take, in the destructor, and when the display is lost. The threading comment must say so. The feed gives up a writer that has taken and written nothing for ten seconds, leaving it undeleted. Tests should cover three cases. A stuck writer must not hold up the clean-up, while the others are finished and one alert is shown. A disk that fails only at sync must give exactly one alert. A refused take must restore the old files.